The export copy path decides whether a composition can be stream-copied by comparing each track's segment parameters with its own private check. Other media code probably makes a similar "are these streams coded alike" judgement, and the rules can drift apart. That can make export copy accept or reject compositions differently from the rest of the pipeline. The equality rule for stream coding should be defined once and shared, so every caller agrees on which segments can be joined without re-encoding.

Today `copyable` takes the first segment's `stream().parameters` on each track as the reference. It then checks every segment with a local `sameParameters` helper. That helper compares codec type and id, width, height, format, sample rate, channel count, extradata size and the extradata bytes via `memcmp`. The rule is private to this file, so any other code that needs to know whether streams match has to copy it or invent its own. I want one definition in `host/media/stream_coding.h`, called `codedAlike`, that takes whole `ff::StreamInfo` values rather than raw `AVCodecParameters`. Working on `StreamInfo` leaves room for the shared check to look at more than the codec parameters later, such as time base, without changing this caller again.

So `copyable` keeps its structure. It still skips zero-length spans, requires one segment per span at the matching `atMs`, and returns false on the first mismatch. Only the comparison call and the reference's type change. The `<cstring>` include goes away with the helper. The new header and its implementation need to exist, and the build needs the source file. The shared function should keep at least the current fields, including the case where extradata is empty on both sides. Tests for `codedAlike` should cover that empty case, a single differing extradata byte, a differing channel count, and identical streams. A copy-export test should still reject a track whose segments differ in resolution.